When saving a purchase order fails or is refused, the screen does not come back as the user typed it. A new order can stay tied to the number its post drew. The order, its items and its payment rows should come back exactly as typed, as the other document screens now do.

Today tbGravarClick just runs m_pedido->Gravar inside kv::ComAviso. Inside Gravar, a failure after the post undoes the transaction and calls pc.Edit() again, so the drawn number stays with the order. The new TelaDigitada guard replaces that in PedidoCompra::Gravar, but there it is built with a nullptr owner, so it only covers the datasets. The form also has to give back the screen itself. So I wrap the call here too, with this as owner and over QueryPC, QueryPCI and QueryPCPg. Gravar reports a refusal by returning false and a failure by throwing, so I call Gravada only when it returns true.

Because the guard sits inside the ComAviso lambda, it unwinds before ComAviso shows any error. That probably gives the screen back first, as the frete screen's comment expects. Gravar can return false early from ConferirParcelas or ConferirValorMinimo, before anything is posted. In that case the restore should leave things as they were.

A test should check three cases. A failed save of a new order stays an insert without a number, and its item and payment rows stay pending. A refused save changes nothing. A successful save still commits and reloads the details.